The draw-store and formula-evaluator types have names that are hard to read, such as `tgs` and `t_s_dm`. Their members, like `MainStore`, `Row`, `Count`, `RecNo` and `SetRecNo`, use a capitalised style that the rest of the code does not use. Includes are also written relative to a source directory, which makes it unclear where a header lives. I want these types and members to have descriptive, consistently styled names, and I want headers included by paths from the project root. That way the formula-search tests, the scheme-generator tests and the benchmarks read clearly and still build. No behaviour should change.

This test file drives the formula search and the scheme generator against a `Workspace`. It loads draws into `ws.MainStore`. It moves the store's current record with `SetRecNo`, reads it back with `RecNo`, and fetches rows with `Row`. It builds a `tgs` to evaluate candidate formula text and compares the result with `SearchDraws::acceleratedValue`. Nothing here is broken. The problem is readability. `tgs` and `t_s_dm` say nothing about what they are, and the capitalised member names clash with the lower-camel style that `FormulaSearch`, `SearchDraws` and the settings structs already use.

The implementation side is being renamed in the same sweep. The store type gets a descriptive name and a matching header under draws. The evaluator gets a descriptive name and header under engine. The members become `mainStore`, `row`, `count`, `cursor` and `setCursor`. Once that lands, every caller has to follow, and this test file is one of them.

I am also moving includes to root-relative paths. Everything under core gets a `core/` prefix, and the shared test helper is included as `tests/core/test_support.h`. I considered keeping short paths and adding more include directories instead. That would keep the ambiguity I am trying to remove, so I am not doing it. A path written from the project root tells a reader exactly where the file sits, and it will not collide if another tree later has a `killbanker` or `draws` folder.

The rename is mechanical, but I need to keep it precise. `SetRecNo` becomes `setCursor` and `RecNo` becomes `cursor`. The old names described a record number, and the new ones describe a position that a caller sets and later restores. `Row` becomes `row`, and in this file every use of it is the store accessor. `tgs evaluator(ws)` becomes the evaluator type under its new name. The fixtures `SampleSearch` and `SmallSearch` fill the store through `loadDrawsIntoStore` and `fillStore`, and only the member name they pass changes. `defaultSearchRange` now takes `ws.mainStore`. The other callers need the same treatment: the kill-run tests, `formula_search.cpp` itself (which builds the evaluator with `std::make_unique`, and whose `SearchDraws::value` signature names both types), and the benchmark that reads `count()` and `row()`. Anything else that still spells the old names will fail to compile, so a full build is the check that the sweep is complete. The rest of the project probably still needs a look, including the scheme generator and any UI code.

The behaviour the tests pin down has to survive unchanged. `AcceleratedValueEqualsTheEvaluatedCandidate` sets the cursor to each row in the range and checks that the slow evaluator and the accelerated value agree, across shapes that start near the first draw, where the walk back stops early. `TheFullRateRangeAcceptsTheFirstCandidate` sets the cursor to 17 before a step and expects it to still be 17 afterwards. That checks that the search step saves and restores the cursor. It is the most likely place for a rename slip to hide a real bug, such as restoring with the wrong accessor. The same test expects 51 draws in range and a formula that starts with "((".

I will not add new assertions. The value of the existing tests is that they pass unchanged apart from the names. That shows this is a pure rename, with the search results, the accepted candidate, the candidate counts and the cursor handling all unchanged.